The fault-injection harness keeps its own copies of things the end-to-end suite also defines: the program's banner, reading a file whole, locating the program under test, laying down a tree of files and links, running a child with redirected output, the reference lower-case conversion and the diagnostic format. These copies can drift apart, so one suite can pass while checking the program against different expectations than the other. The harness should use one shared set of helpers instead. It also cannot yet cover an output name that is a symbolic link to another file, and it cannot yet target faults at closes or directory listings.

Right now the harness header declares its own `entry`/`entry_kind` pair for laying files down, along with `program`, `slurp`, `make_workspace`, `remove_workspace`, `diagnostic` and an out-of-line `convert_lower`. `start_in` and `run_in` take an optional address-space limit, and the child set-up in the implementation also turns off core dumps before calling `execvp`. The end-to-end suite carries near-identical pieces: a `BANNER`, a `slurp`, a node-making routine with its own kinds. I want both suites to stand on the shared helpers in `common/files.h`, `common/reference.h` and `common/runner.h`. The harness should keep only what is specific to faults.

Concretely, `scenario::files` becomes a `common::Tree`. `program` and `slurp` become using-declarations, and `diagnostic` gives way to `common::diag`. `convert_lower` turns into an inline call to `common::converted(source, false)`, so there is one reference conversion. Workspace creation moves into the test's `scratch`, which holds a `common::scratch` directory and points `root` at a subdirectory of its base. The child runner loses its `as_limit` parameter, and `argv` is expected to come from `common::command`. I still need to check that the address-space and core-dump limits the old child set-up applied are now applied somewhere on that path. If they are not, crashing runs could get slower or stop being bounded in memory. In the implementation, the child side shrinks to redirecting standard input, output and error, and the `ws.base + "/out"`/`"/err"` files are replaced by paths passed in. I chose these shared helpers because they are already what the rest of the project reaches for. The other option is keeping a harness-local wrapper around them, but that only recreates the duplication.

Next is a scenario where the target `big.lo` is a symbolic link to `keep/real.dat`, and the run is expected to convert. A `file_state` today records only the kind, the inode and `bytes`, and for a link `bytes` is its target text. So a plain run that writes through the link would look like "the link didn't change". I am adding a `data` field holding what reading the name yields, following links. `state_of` fills it for every existing entry, and for a regular file `bytes` simply reuses it. `same_state` has to compare it as well. `expect_plain` should compare the converted source against the target's `data`, not its `bytes`. A missing entry keeps empty strings. A dangling link or a non-regular entry will get whatever `slurp` returns, probably empty, and that still needs a look.

The trace parser needs more detail for the new fault points. `own_call::written` becomes `file` and now applies to a close as well as a write. An openat records its `result` descriptor, or -1 on failure, so later calls can be tied to the name. A getdents64 gets `first_batch`, which is set when the call fetches the start of a listing. Together with an "Unable to open directory" label, this should let a fault in reading a directory be checked against the right diagnostic.

Tests should pin down several things. The `linked_target` scenario should convert, with `big.lo`'s followed content equal to the lower-cased source. The hard-link and symlink-to-source scenarios should still be refused with "File already exists". The parser should attribute closes to their file names and mark only the first getdents64 of each listing.